The SDS archive helpers still carry `SdsDayFilesBetween`, which lists a station's day files for a time window given in microseconds since 1970. It is no longer wanted. It brings in calendar arithmetic and extra includes, and its behaviour around day boundaries and pre-1970 times is one more thing to keep correct. The archive module should keep only the path and listing helpers that callers rely on, such as `SdsDayFilePath`, `SdsStationChannels` and `SdsStationDayFiles`.

Today `SdsDayFilesBetween` takes channels (or every channel folder from `SdsStationChannels` when the list is empty) and a from/to range in microseconds. It floors each bound to a UTC day number using `kMicrosPerDay`, with a correction so that negative times land on the right day. For each day it turns the number into a year and a day of year through `std::chrono` `sys_days` and `year_month_day`, then builds each channel's path with `SdsDayFilePath` and keeps the ones `IsFile` reports. I am dropping the function entirely rather than keeping it beside the whole-archive listing. `SdsStationDayFiles` already serves the survey job's need: all day files of the station in path order.

Removing it also orphans `kMicrosPerDay`, the `<chrono>` include in the source and `<cstdint>` in the header. The header's other declarations use `std::string`, `std::string_view` and `int`, so `<cstdint>` is probably no longer needed there, though I should check that nothing downstream relied on it arriving transitively. The declaration and its doc comment go out of the header together. Before removing it I need to search the project for remaining callers and for tests that exercise it, such as day-boundary or pre-1970 cases, and delete or move those tests. The remaining tests should still pin down `SdsDayFilePath` formatting and the order of `SdsStationDayFiles`, and a build should confirm nothing else referenced the function.